The validator reports its results only as human-readable text on stdout. A CI job therefore has to scrape that text to find which checks failed and why. It should be able to ask for the results as a single JSON object with `--json`. It should also be able to have a JUnit XML file written with `--junit FILE`, which test dashboards already understand.

A second problem is repetition. When one fault breaks something several checks rely on, such as a plugin whose Load crashes, every later check reports the same fault again. That fault should be reported once, by the first check that meets it. The checks that depend on what it broke should be marked as skipped, not failed again.

Today `main` runs each selected check with `RunCheckInChild` and tallies errors, warnings and notes inline. It works out `failing`, where a warning counts only under `--strict`, and `warned`. It prints one "FAIL", "WARN" or "ok  " line per check and then each finding through `PrintFinding`, along with any thread trace. At the end it prints a summary line, and the exit status comes from the same local counters. All of the result state lives in local variables of that loop and is turned into text right away. Nothing is left over that could be rendered a second way.

The obvious quick fix would be a JSON branch inside the loop. I don't want that. JUnit needs the same data again, so the counting and the strict rule would end up in three places. Skipping makes it worse, because deciding whether a check is skipped needs the results of earlier checks. So I am moving this into a `ValidationReport` object that is built from the plugin path, the budget and the strict flag.

`main` will then only drive the report. For each check it asks `SkipReason`. If there is a reason, it records `Skip`; otherwise it runs the check in a child and calls `Add` with the findings. The text lines, the summary, the JSON and the JUnit output all come from the report. `PrintFinding` and the `Finding` and `Severity` using-declarations leave this file, and `Violations()` decides the exit status. The per-check line is printed from `Results().back()`, so `Skip` must append a result exactly as `Add` does. Otherwise a skipped check would reprint the previous check's result. I still need to settle whether a skipped check counts toward failures in the summary. It probably should not, since the fault that caused the skip is already counted once.

In JSON mode stdout has to be exactly one JSON object. That means the opening "dvrcore-validate: …" banner and the per-check lines are suppressed, and only `Json()` is printed at the end. In text mode the per-check lines stay incremental and flushed, so a long run still shows progress. Scratch removal still happens before the final output. `--junit` uses the existing `hasValue` test, so a trailing `--junit` with no file falls through to the usage error, like `--check`.

Writing the JUnit file can fail in several ways: `fopen` returns null, `fwrite` writes short, or `fclose` reports an error on flush. I treat all of them as one failure. It prints "cannot write FILE:" with `strerror(errno)` to stderr and returns `EXIT_USAGE`, which matches the documented exit status of 2 for I/O errors. The file is written after stdout has its output, so the results are visible even when the file cannot be written. The help text gains the two flags and one sentence explaining the report-once and skip behaviour.

Tests should pin down several things:
- `--json` produces parseable output with no stray text lines.
- A plugin whose Load crashes yields exactly one finding for that fault, with the dependent checks marked skipped and carrying their reason.
- `--junit` writes a file that lists every check.
- An unwritable JUnit path exits with 2.
- `--strict` still turns a warning-only run into exit status 1, in both text and JSON mode.